The decoder fuzz target asserts that every sample an integer codec writes lies within full scale, with only the float32 PCM decoder exempt. That is not a promise the decoders make, so the assertion can stop fuzzing runs on input the decoders treat as valid, and it hides the crashes we actually care about. The target should keep checking what matters: the sample and rest counts add up, a decoder consumes everything it has room for, and nothing outside the reported samples is written. The header comment should describe exactly those checks.

Today the harness picks a codec id between 1 and 6, sizes a sample_buffer with a random offset and room, and feeds the decoder growing pieces of input. Before each call it fills every channel with a named sentinel constant, fUntouched, set to 1234.5f. After the call it walks every slot of every channel. A slot inside the reported range, from nOffset up to nOffset plus nSampleCount, must satisfy std::fabs(*p) <= 1.0f unless the codec is codec::id_pcm_float32. A slot outside that range must match the sentinel bytes, checked with memcmp. The first half of that check is the problem. Nothing in the decode contract, as far as I can rely on it, says an integer or compressed codec's output is clamped to [-1, 1]. A scaling or prediction step can plausibly land slightly outside that range. So the fuzzer can flag output that is legitimate, and the sibling conversion harness is dropping its own claim about float32 values for the same reason.

I will reduce the per-slot check to one rule: a slot is either in the written range, or it still holds 1234.5f. Written slots can hold any value. I also compare with == instead of memcmp. Only a bit pattern equal to +1234.5f compares equal to it, and a NaN compares unequal, so an overrun that writes NaN is still caught. The pointer temporary p goes away, since the value is read once through buf.channels(). With the full-scale branch gone, nId is no longer read in that loop. Because the constant now appears only twice, I inline the literal at the fill and at the check and put the "no decoder writes it" note at the fill. That note matters, because if some decoder could emit exactly 1234.5f outside its range, the check would miss it.

The comment about call room ending exactly at the buffer's end, and the comment about each call getting the previous rest in a heap block of its exact size, move into the file header and onto the nCallRoom line. The behaviour stays the same: nCallRoom is still nCapacity minus nOffset, and pending is still shrunk to fit before each call.

The remaining checks stay as they are: the rest-byte condition against nUnit, and whatever precedes it in the loop. A good test of this harness is the fuzzer itself. It should run clean on inputs that decode outside full scale, and it should still fail when a decoder is made to write one sample past nSampleCount or before nOffset.